When a frames run names a reference coder, the WAV output ignores it. Both the tone sound and the input-file sound are always coded with the options' own mode. Listening therefore cannot compare the real coder against a reference coder. The WAV writers should play the tone or the input through the chosen reference coder, in the same coded, error or original content, when one is given.

Today WriteToneSound builds a TToneStream from frequency, level, mode and content, and writes the stream's own samples. WriteInputSound takes blocks from the input file and calls PlaySamples with options.Mode. Neither function looks at options.ReferenceCoder. The stream only knows the modes it is built with, not reference coders, so for the tone I have to produce the samples myself. I keep the same sines and the same clock: 0 first, then 1 to 16000 over and over. I tune a TSineMemory to the frequency and apply the level as a gain. Each block then goes through PlaySamples with the coder's Code from Describe. For the input path, the simplest route is to pick the code function once: the reference coder if set, otherwise CoderOf(options.Mode).

This relies on PlaySamples accepting a SampleCodeFunction rather than a mode, which I still need to check. The content choice is now needed in two places, so I pull it into one helper. The header comments should say that a reference coder codes the samples. A test should check that a reference-coder tone WAV matches the stream's samples when the reference equals the mode's own coder.